The draft timeline exists, but nothing connects it to the reader's pages or to the app menu. A page cannot open the timeline picker, jump to a draft, ask for the window's stored timeline or report a reorder. The application menu has no command for it either. The timeline should be reachable from pages and from the menu the same way compare intake is, so reviewers can actually use it.

Today the cross-document registration wires search, links, annotations, visual compare and compare intake. Each service reaches the page actions through a weak pointer in CrossDocServices. The draft timeline is not part of that struct and has no registration, so page URLs for it go nowhere. I'll follow the compare intake pattern. The application slots own a shared DraftTimeline, built with the toolkit's dialogs and a library getter, and pass it as a weak pointer. I'll also add a registerDraftTimelineActions helper that adds "drafttimeline", "timelinego", "timelineready" and "timelinereorder".

Each handler locks the weak pointer and does nothing if the timeline is gone, matching the existing handlers. "timelineready" is the exception: the stored timeline belongs to the window, not to the feature object. So it calls pushTimeline(action.window) directly and the page still gets its data when the feature is absent. I still need to check how pushTimeline is declared and that it is reachable from here. On the app side, the ApplicationSlots field, the "openDraftTimelinePicker:" menu command and the services initializer all need updating, along with the header comment that lists the action names. Tests should check that each action reaches the matching DraftTimeline method, that an expired timeline makes the locking actions no-ops, and that "timelineready" still pushes the window's timeline without a live DraftTimeline.